The main-window tests that switch on a test pattern are unreliable, and one check does not really test anything. The MISC / TEST PATTERN steps are copied into several tests. They wait a fixed half second for the pop-up, and some never wait for the page or for the device to receive the switch-on. The check that the pop-up sits above the main window uses an xdotool call that gives no window at all, so it passes however the windows are stacked. The tests should wait for what they need, fail clearly when the pattern does not start, and really check focus.

Three tests in this file turn the test pattern on. They all do it the same way: click MISC, click the TEST PATTERN tab, sleep 500ms, raise the pop-ups and click On in the pop-up. Only the shortcut test first waits for "page: Misc Settings". The shortcut test and the layer-drag test then wait up to 5s for one command 12 in the devsim log. AfterATestPatternProgramSideLayerButtonsStayOff does not wait for it at all and moves straight on to the layer-button texts. On a slow display the pop-up may not exist after half a second. In that case the click lands on nothing, and the failure appears later as a confusing text mismatch.

I'll put this in one free function, SwitchTestPatternOn(program, log). It clicks MISC and waits for the Misc page. It clicks the tab, then polls xdotool search for a visible window of the program's pid named exactly "^Test Pattern$", for up to 10s. After that it raises the pop-ups, clicks On, and waits up to 10s for exactly one command 12. It returns a bool so each caller can choose EXPECT_TRUE or ASSERT_TRUE. The log path is a parameter because Log() belongs to the fixture. Anchoring the name stops it matching other windows. A helper in the fixture would also work, but FocusWindowAt and RaisePopups are already free functions, so this fits better. The wait for exactly one command is strict on purpose: a second command would mean the click was taken twice.

The second problem is in FocusWindowAt. It runs "xdotool mousemove … getmouse --shell", and getmouse is not the xdotool command; getmouselocation is. The output probably never contains "WINDOW=", so the function returns an empty string. The EXPECT_NE against program.WindowId() then always passes, and "the pop-up is not on top" can never be reported. Once the command is fixed, the check becomes real. That changes what focusPattern has to do. It now points at a blank spot beside the pattern group's title, at PopupX + 150, PopupY + 17, and then clicks there through ClickInPopup. This focuses the pop-up the same way the keyer row does. The old point at +250, +100 may sit on a control, where a click would change the pattern. In the test-pattern row, focusPattern now runs only after the helper returns, because the helper does its own raising.

While I'm here, I'll remove two duplications that the sibling test files share. StateFile writes the devsim state block with a raw ofstream cast, and the settings-pages and command-burst tests copy the same code. A WriteStateFile template in the devsim support header will take any block with data() and size() and return the path, so StateFile becomes one line. The accent check in LinesUnderIconInAccent sums absolute channel differences against a tolerance of 30, and the task-number test does the same with 60. An inline ColourNear next to PixelsIn covers both, and each caller keeps its own tolerance, so neither test's behaviour changes. That header needs <cstdlib> for std::abs, and the devsim header needs <fstream>.

Edge cases: if the pop-up never appears, the helper returns false before clicking. The ASSERT callers then stop right away instead of clicking blind. The 10s limits are longer than the old 5s on purpose, because these waits replace guesses. I should still check that no other test in the project calls getmouse, and whether other files still have their own copies of the state-writing code.

To verify, all three test-pattern tests should pass repeatedly under load without the sleeps. The shortcut test's focus check should now actually compare a window id. A quick sanity check is to temporarily skip RaisePopups and confirm that "the pop-up is not on top" fails.